Every change to a script currently means running the plugin maker again, because the plugin's cmd/ folder holds copies of the scripts. While developing, an author wants a plugin whose cmd/ leads straight to their scripts folder, chosen with --link. An edited script should then apply at its next press. Replacing or removing such a plugin must remove only the link, never the author's scripts. The run should also say what still needs a rebuild.

Right now makePlugin prints the plan's notes, lists what was left out, and prints each followed link as "Copied from outside the scripts' folder". It then calls PluginFolder::make, which fills cmd/ with copies of plan.copied. For a linked plugin I pass options.link into make. There, writeInto points cmd/ at the canonical scripts folder instead of creating a folder, and copies no scripts. The left-out list and the "Copied from outside" lines mean nothing when nothing is copied, so I suppress both when linking. Notes and errors stay as they are. After a successful make, I print that cmd/ leads to the scripts folder, shown with native separators. I also say that an edited script applies at its next press, but a new or renamed action or a changed header or picture needs another run. If --install was given, I add that it needs a host restart.

The risky part is removal. The staging temporary dir's auto-remove, or a plain recursive removal of an old plugin, could descend through the link and delete the author's scripts. So make turns auto-remove off and removes the staging folder itself through removeEntry. removeEntry drops a folder link, or a linked cmd/ inside a plugin folder, before removing anything recursively. On Windows the link is a junction, so folder-link handling has to cover that.

Tests should cover three sequences: linked once, linked then copied, and copied then linked twice. After each run they check that the scripts listing is unchanged, that cmd/ is a link exactly when --link was given, and that the new message appears only then; after the last run, that no leftovers remain in the out folder. A Windows test should check that a junction is made and that replacing it with a copied plugin keeps the script.